If a second copy of the program is running on the same data root and has started a server that it still shows in its window, exiting this copy kills that server out from under it. The quit's check for servers that are still running counts it too. A second copy can exist because one started through su or sudo keeps its single-instance lock in another runtime folder, and a copy may name the root through a symlink. The exit and the quit should leave such a server to the copy that owns it and still end this copy's own servers. Once that copy is gone, whether it quit or was killed, its server belongs to nobody and the next exit should kill it. A server started from the command line should still be stopped on exit, as it is today.

Today the exit path, kill_backends_on_exit, reaches kill_orphan_backends. As I read it, that kills every live server that find_backend_servers reports. The quit's look, keep_live_own_backends over list_pid_files, counts every live server that has a pid file. Neither asks which running copy of the program started a server. The single-instance lock does not cover this: under su or sudo the other copy keeps its lock in a different runtime folder while writing pid files into the same run folder. So this copy treats the other copy's server as an orphan and kills it.

I want the question asked per pid file: is the copy that started this server still alive, and is it a different copy from this one? Servers claimed by a live other copy are spared, and so are the workers they fork, which sit in the process group the server leads. The group match also has to check that the group id still belongs to a live leader, so a stale or reused id spares nothing. That is why process_group gets split out of leads_process_group. The sparing goes behind a parameter on kill_orphan_backends rather than becoming the only behaviour, because other callers probably still want the plain sweep. keep_live_own_backends must skip these servers as well, or the quit would wait forever on a server it will never stop.

One simpler option is to leave alone every server that has a pid file. That fails the second half of the requirement: after the other copy quits, or is killed without any chance to clean up, its server would live on with nobody to end it. So the claim has to be something this copy can check for liveness each time. It cannot be a flag that the other copy clears when it leaves. The claim check lives in claimed_by_another_copy, which I still need to confirm handles a holder that died by SIGKILL.

The edge cases I care about are these. The other copy may name the root through a symlink, which must count as the same root, so comparing the path text alone is not enough. The other copy may be killed rather than ending on its own. A server may be started by a one-shot tallowick-invoke run; that command has already ended when our exit runs, so its server belongs to nobody and has to be killed as before.

The test in this file should run in its own pid namespace and cover three cases. A forked OtherProcess sets TALLOWICK_ROOT to either the root or a symlink to it, calls tallowick_service_start for w1, and reports the pid back through a pipe, then stays alive. This process starts w2 itself. After kill_backends_on_exit, w2 must be dead while w1 is alive, w1's pid file must remain, and keep_live_own_backends must return nothing. Then the other process ends, either by finishing or by being killed. After that, keep_live_own_backends must see exactly one server, the next exit must kill it, and its pid file must be gone. Afterwards, a w3 started through tallowick-invoke must die on exit. The JSON reply is read with parse_json_strict and trim.

For that the file needs includes for pid_file, service_start, json and text, plus cctype so I can check the report starts with a digit before calling stoul. Otherwise an error string from the child would throw instead of failing the test with a readable message. Every pid goes into server_pids so the fixture cleans up even if an assertion fails partway through. A tray-quit test elsewhere should cover the same sparing at the desktop level.